The client's About box looks bare. It shows no program picture, unlike the program windows, which should carry the program's own icon. The mail-address field may also be too narrow, so the address gets cut off. The About box should show the client's icon at the top, and the address field should be wide enough to show the whole address. This matters so the dialog looks finished and the address is readable without scrolling.

Right now CAboutDlg stacks the version, the author, and a row with the read-only mail QLineEdit and its "メール" button in a QVBoxLayout, with no image anywhere. A QLineEdit takes its default size hint rather than the length of its text, so kMailAddress can probably end up clipped. The shared program_look header already provides ProgramIcon(ProgramKind::Client), which the client window now also uses via setWindowIcon, and FitWidthToText. I'd rather reuse those than draw a picture in the dialog or set a fixed pixel width, so the About box and the window show the same icon and the field sizes itself to the font in use.

My plan is to add a plain label, built with NewPlainLabel and an empty string, set its pixmap to the icon at 32×32, and put it first in the layout, above the version. I'll give it the object name "picture" so a test can find it. I'll call FitWidthToText on the mail field right after creating it. A test should open the About box and check that the "picture" label has a non-null pixmap. It should also check that the id1021 field shows its whole text, probably using a check like ShowsWholeText, which reads the cursor position after a paint.